The tests that run the program on a Wayland desktop sometimes fail under the address sanitizer. Qt's EGL integration loads Mesa's software renderer, and when that renderer is unloaded at exit the leak checker counts its memory and sets a failing exit status. These Wayland-session tests should pass reliably without that false leak.

Right now WaylandEnvironment layers the compositor's client environment, and then the test's extra variables, on top of Environment(). Nothing in it steers Qt's Wayland client buffer integration. Qt therefore tries EGL, which on these machines only reaches Mesa's software renderer. Our windows are ordinary widget windows, so they draw into shared memory anyway and gain nothing from EGL. The cost is the renderer's allocations, which the leak checker reports once the library is unloaded at exit. I could add another suppression to the system-library suppressions file. Since EGL is never needed here, I prefer to stop it from loading by setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none.

I set it after the compositor's variables and before `more`. That way a test can still override it, presumably because WithVariables lets later entries win, though that needs a check. The comment should explain the cause. A test should confirm that the program still shows its diary window on the Wayland desktop and exits cleanly with the sanitizer on.